After a folder is deleted, the treemap pane should follow the file list. The deleted folder's rectangle should disappear from the map. The space it took should stay empty, and the map's total should not shrink, because the totals are not recounted after a delete. This needs to be checked by a test so it cannot quietly regress.

The existing treemap pane test checks that the map shows what the list shows and shows nothing once hidden. It never covers what happens after a delete. In that case the folder's node is removed from the tree but the totals stay as they were. I want to pin that the map follows the list: the removed child drops out of the top-level rectangles, while the map's Total stays unchanged, so the freed area is left empty rather than handed to the siblings. I put this before the existing step that hides the pane.

To set it up, I select the root folder node and switch to allocated view. I record Map()->Total, remove the "big" child through Ex().RemoveNode, and call Relist. Then the test asserts that TopNames() is exactly mid/, b.bin, a.txt in that order and that Total equals the recorded value. Whether the pane itself needs any code change to behave this way still needs a look.